The sources no longer match the project's clang-format style. In the serial device file, the empty constructor body is spread over several lines and a status-dump call wraps its arguments differently from what the formatter produces. The goal is formatter-clean code so format checks pass and real changes stay easy to read in review.

The SerialDevice constructor has an empty body and takes three lines, and the formatter wants it folded onto the signature line. In DumpStatus, the "DTR ctrl %d   sensitivity %d" WriteLine call breaks after s.dtrControl. The formatter instead breaks right after the opening parenthesis and keeps the whole platform::formatText call on one continuation line. The same kind of drift probably shows up wherever someone wrapped code by hand: long EngineTrace calls, nested ternaries, aligned trailing comments in the SerialSettings struct, and brace initialisers in tests. So I am running the formatter over every affected file rather than fixing only this one.

Nothing here changes behaviour. The format string, the casts (int(s.dsrSensitivity) next to the uncast s.dtrControl and s.rtsControl), and the argument order all stay the same. I will leave the other lines of DumpStatus alone, since they already match the style. No new test is needed. The existing tests should still pass, and a format check over the tree should come back clean.